The memory_node example only ever talks to the first device of the default simulated board, because the cable and device are hardcoded. That makes it useless for anyone with a different board file or a real chain behind an OpenOCD server. Let users give the cable and the device on the command line, as list_hubs or `sldtool list` print them, while keeping today's default when nothing is given. It should also print a short usage message for bad arguments. The stream_node example should behave the same way.

Right now memory_node has CABLE and DEVICE fixed as "SimCable-1" and "@1: SIM-FPGA-A (0x020A10DD)". main takes no arguments and passes those two strings straight to sld_hub_open. The example is meant to show node 0, the memory node, on any hub. The only thing tying it to the simulator is those two strings, so they can come from argv.

I'll rename the macros to DEFAULT_CABLE and DEFAULT_DEVICE and change main to take argc and argv. The first optional positional argument is the cable and the second is the device. When an argument is missing, the default fills in. I'm not adding option parsing, because the device string is passed whole, as the listing tools print it, spaces and all, so the user quotes it. Anything after two arguments, or a first argument that starts with '-' (such as --help), prints "usage: memory_node [CABLE [DEVICE]]" along with the defaults and returns 2. That keeps usage errors apart from the 1 that failed() returns for library errors. The sld_hub_open call moves below the check, so status is declared without an initializer. The header comment needs to describe the new invocation, including the OpenOCD device string form. stream_node gets the identical change to main, with node 1.

Tests should run both examples against a custom board passed through SCX_SIM_BOARD. They should name a cable and device that aren't the defaults and check for the usual output. They should also check that a device without a hub gives SLD_HUB_NOT_FOUND and exit code 1, and that --help gives exit code 2 with the usage text on stderr.